Two everyday actions in the program list go wrong. When the disk fills up while a report is being saved, the user should get exactly one "Failed to write data." box with the caption "Save Report File", and the log should get one matching line. This must hold whether the disk runs out in a middle block or only when the last block reaches the disk as the file closes. Otherwise a cut-off report can look like a success, or the user gets told twice. Also, after copying a program in the list, pressing Ctrl+V over the selected name in the information dialog should leave the name as it is, not wipe it.

Saving a report from the program list writes the whole bank as text through `OnSaveReport`. An existing test already checks that a normal export writes every line. A full export is larger than 4096 bytes, so the data probably goes out in several buffered blocks, and the last one only reaches the disk when the file is closed. If the close result is ignored, a disk that fills during that last flush goes unnoticed. If both a write and the close are checked without care, the same failure could produce two boxes. What I want is a single report: a box captioned "Save Report File" saying "Failed to write data.", and the log line "Save Report : Failed to write data to the file."

I could check only the individual writes, but that misses the tail that is flushed on close, and the tail is the common case for a nearly full disk. So the close result has to count as a write failure too. Once any failure has been reported, it is reported no further. I would rather fold the two checks into one outcome than show a box at each place.

To test this without a real full disk, I'll use a scoped file size limit from the test support code. It probably caps how large a file the process may write while it is alive. I need two limits. 64 bytes fails inside an early block. The whole report's size minus one fails only on the final flush. First I save once without a limit to measure the whole size, and assert it is over 4096 so the second case really does land in the last block. For each limit I expect exactly one box with the right caption and text, and exactly one log line. I clear the log between runs so the cases stay independent.

The second problem is the clipboard. Copying a program in the list puts a private program format on the clipboard with no text. Pasting into an edit control then seems to replace the selection with nothing, so Ctrl+V over the name field in the information dialog blanks the name. I could special-case this in the dialog, but every field shares the same edit control. The right place is the control's paste: when there is no text, or only an empty one, it leaves the selection and the text untouched. The edit control tests should cover a program-only clipboard, an empty clipboard and an empty text, with Ctrl+V, Shift+Insert and WM_PASTE alike.

At this level the test selects program 12 and copies it. It opens the information dialog with the 'i' key and selects all of the name field. It sends Ctrl+V as character 0x16, reads the field back and clicks OK. The field must still hold non-blank text, and the program's name must equal what it was before the paste. The test first asserts the name is not all spaces, so that an empty field cannot pass by accident.